The selection's colour dialog opens over the middle of the map, so it hides the shape being recoloured. It should open over the map's lower left, just above the property panel, so the user can watch the shape change colour while adjusting it.

Right now ColorDialogAnchorX is a fixed 400.0f, and the comment says the dialog sits above the property panel's colour swatch. ColorDialogAnchorY is already worked out from PropertyPanel.top and ColorPanelHeight. Judging by the complaint, the X anchor seems to be the centre of the dialog, and 400 puts it over the middle of the view, where the selected shape usually is. That hides the very thing the colour is being set for. The fix is to move the dialog left so its left edge sits just right of the tool panel. Since the anchor is the centre, that gives ToolPanel.right + ColorPanelWidth / 2 + 10.0f. It mirrors how the Y value is built: half the panel size plus a 10-pixel margin.

I prefer working the position out from the layout constants over picking another literal. That way the dialog follows the panels if they move or resize. ToolPanel must be a constexpr rectangle for this to compile, and ColorPanelWidth must be declared before this line. Both still need a check. I also need to look at where these anchors are used, to be sure they really are the centre. A test or a manual check should confirm that the dialog's left edge clears the tool panel by 10 pixels, that its bottom clears the property panel, and that the middle of the map stays uncovered.